Our folder helpers can only list the matching files of a single folder. Loading a whole folder tree, which the scan features need, is not possible. There is no breadth-first walk of subfolders. There is no way to gather every file with a given extension across a tree while skipping names that start with '~' and files marked hidden-plus-archive. There is also no shared test for whether a path is an openable regular file, whether a raw name holds unsafe characters, or what attribute value a file has. These should be available in one place so the list filters and scans behave consistently.

Today the header declares only ListFilesOfFolder, yet its opening comment already promises the breadth-first folder-tree scan and the name and file tests it relies on. I want to declare those pieces next to it. They are a whole-tree file collector, the level-by-level subfolder walk it uses, a regular-file check, an unsafe-name check, and an attribute value for a path. The list-filter code and the scan code can then share them instead of each rolling its own.

For attributes, I'll expose plain int constants rather than a flags enum, because the list filters compare whole values, not bits. The rule "hidden plus archive and nothing else is left out" becomes an exact comparison against the combined value 34. The values are derived from metadata without following links, except to tell what a link points at:
- a leading '.' means hidden;
- an owner without write permission means read-only;
- a regular file gets archive;
- a symlink gets reparse point;
- a missing path gives -1.

The openable check must never open the file. That way FIFOs, sockets and devices such as /dev/null are rejected by their type instead of blocking. The unsafe-name check works on the raw QByteArray so invalid UTF-8 can be detected at all. It must treat U+0085 as unsafe but U+00A0 as fine, since the range stops at 159.

The tree walk takes a Yield callback, possibly empty, so the window can stay responsive. It runs once per folder examined and once per subfolder found. Failures need two modes. Unreadable folders drop out silently, while other failures go to Prompts when one is given and are thrown as Failure otherwise, so non-UI callers still see them. I forward-declare Prompts rather than including its header, to keep this header light. I'll also check that "/" works as the collector's root and that folders keep their trailing '/'.

The definitions still need to be written in the source file. Callers that currently scan folders their own way probably need a look. Tests should pin down:
- wildcard case-insensitivity, including non-ASCII;
- listing that rejects FIFOs, folders and dangling links but accepts links to files;
- the UTF-8 and control-character boundaries;
- the exact attribute values for dot files, read-only files and links.